The modulation chain keeps its modulators in a hand-managed array with its own counter and capacity check. Oscillators, filters and the chain each repeat this bookkeeping. LFOs now need per-render state, the memo of the last block, that lives outside the LFO itself. Make the chain use the same bounded list the instruments use. Let it pass the render's state through to its LFOs so block output matches per-sample values.

Right now ModChain holds an `entries` array and a `used` counter. addLfo and addEnvelope each check `used` against MaxModulators, return -1 when full, and otherwise write the slot and return the old count as the index. apply loops from 0 to `used`. Instrument is moving its oscillators and filters into a FixedList, so I want the chain on FixedList<Modulator, 8> too. I'll route both add methods through one small local helper. It returns -1 when `add` yields nullptr and otherwise `size() - 1`, which keeps the old index-or-minus-one contract. Callers such as randomDrawsPerSample can then range-for over `modulators` instead of reaching into `entries` and `used`. I assume 8 matches the old MaxModulators; that needs a check in the header.

The other need is that Lfo::values now takes a RenderContext, because the LFO's block memo lives there. A const Lfo can own scratch state only through `mutable` members. So apply has to take the context and pass it down. Envelope levels don't need it. Every call site of apply must gain the context argument. Tests should pin down that a full chain still returns -1 and that indices come back in order. They should also check that a block of LFO values matches per-sample value() across waves, retrigger modes, and repeated or changed start times.